The calibration report dialog shows only the device name, the technological number and the scheme title. It never asks the connected instrument to identify itself. The report should show the instrument's own identification. While that answer is pending, saving and printing should be held back. If no answer comes, the dialog should say why, so a report can't quietly go out without it.

Right now the dialog's constructor builds a one-off QLabel from aData.DeviceName, TechNumber and the scheme title. Nothing is kept for later updates. The menu handler in the main form creates the dialog and calls exec without any contact with the device. The data struct probably already has, or needs, Identification and IdentificationError fields. I'll keep the label as a member, lbIdentity, and rebuild its text in one place, ShowIdentity. That method picks one extra line: "requesting…" while FAsking is set, the identification once it is known, or the error in red. It also enables or disables sbSavePdf and sbPrint from the same state, so the buttons can't drift out of step with the label.

The request goes as a ReadIdentification job through the TDeviceController worker with the session's link. It isn't a direct read inside the dialog, because the worker owns the exchange. That makes the reply asynchronous, which brings two edge cases. First, the dialog can be closed while the request is still in flight, so reject and the destructor should cancel it, or a late answer arrives with no dialog to receive it. Second, a second call must be ignored while one request is running, and a null device must be ignored too. Tests should check that the buttons are disabled while asking, that the label text is right in each of the three states, and that closing mid-request cancels the job.